After identification, the operations tab shows the part's flash size, RAM size, UID and version, but it does not say which device was found. The tab needs to show the identified part's name. It should be cleared when identification is cleared and filled in demo mode, so operators can see what they are connected to.

The identification path now looks the part up in a device table and builds a name for it, so the panel needs a string control to display that name. I am giving it id 40, the next free one after TABOPS_CLEARLOG at 39, and defining it as TABOPS_DEVICE in the header beside the other handles. ClearIdentification has to blank it along with the size and UID fields so an old name does not linger after a reconnect. The demo fill should also set a plausible name next to the PID it already shows, 0410.

The panel test lists every control the program drives, with its id and kind. It checks that each one exists in the loaded panel at the expected id and with the expected kind. The new entry has to pin TABOPS_DEVICE to 40 as a String control. Otherwise a panel file that lacks the control, or has it at another id, would only show up as a runtime failure in SetCtrlVal. The panel resource itself also needs the matching control, which I should still check.